The main window has no way to handle subscriber cards. When a subscriber holds a card to a reader, the card-reader agent sends a datagram with the device and card id, and today nobody listens for it. The entry or exit does not happen. Operators also get no warning when subscriptions are about to end or have ended, and no notice when a subscriber comes or goes. Cards from the configured readers should open entries and exits. Subscription warnings and card messages should appear as clickable notifications while a session is open. The listening address and the allowed reader hosts should follow the station's settings.

Today the main window class sets up the vehicle handling (AracIslem), the PTS panels and the session login and log-out, but it has nothing for subscriber cards. It owns no socket that receives reader datagrams, no timer for expiry warnings, and no notification widget. Until those exist, a card swipe is dropped and a subscription can lapse without anyone seeing it. The card reader agent sends "CIHAZID=..;KARTID=.." over UDP, so the window needs a UDP socket of its own that parses that and turns a card id into a plate, through a subscriber lookup, and then into an entry or exit request to the engine. The engine's interface already gets a KartBildirimi override, so card messages coming back from the engine can reach the same notifications.

I'm declaring the members in the header and putting the setup in one place, AboneKartlariHazirla. It is called from the constructor, right after AracIslem exists. The socket can't be opened there, though. The address and allowed hosts come from station settings, which need the database. So OzelOkuyucuAc closes and reopens the socket. It runs in WMAcilis when the database is connected, and again after log-out, because settings can change in the meantime, the same way PesinCalismaAyarla and PtsAyarla are redone there. It returns false and shows the message when the port can't be bound. An empty listening address means listen on all addresses. An empty allow list means datagrams from every host are taken, so the read handler gets the sender's address to filter on. QHostAddress is included and not just forward-declared because the listening address and the allowed hosts are held as members by value.

The warning passes belong to a session. AboneUyariBaslat(true) runs on login, and its first pass runs at once. AboneUyariBaslat(false) runs on log-out, before the databases disconnect, so no pass queries a closed connection. A click on a notification only stores FBildirimKomutu and posts WM_BILDIRIMKOMUTU. The event handler then runs WMBildirimKomutu under runGuarded, so the work happens outside the notifier's click callback. The debug panel gets "Abone Kart Girişi" and "Abone Kart Çıkışı" buttons so the card path can be tried without a reader.

A test should check these things. A well-formed datagram from an allowed host leads to one entry or exit request for the matched plate. A datagram from a host outside a non-empty allow list is ignored, and so is an unknown card. Reopening the socket after a settings change binds to the new address. The warning timer is inactive after log-out and fires right away on login.